The JSON scanner has two SAX event handlers. DomBuilder builds the tree, and Checker validates without building it. Each keeps its own copy of the parser-error capture, the nesting-depth refusal and the duplicate-key message text. The code comments promise that the two refuse the same inputs with the same messages, but nothing holds them to it: an edit to one copy can leave the other behind. I want these shared rules to live in exactly one place, so both handlers are bound to refuse alike. What they accept and reject, and the messages they give, should not change.

Today DomBuilder and Checker each carry a private `error_` string and three near-identical pieces of logic. The first is a `parse_error` that stores `e.what()` and returns false, with an `error()` accessor next to it. The second is a depth check in `open` that sets `error_ = kJsonTooDeep` and fails when the open count is already `>= kMaxJsonDepth`; DomBuilder counts `stack_.size()` and Checker counts `open_.size()`. The third is a duplicate-key branch that builds "duplicate field `" + key + "`". Checker's comment says it gives "the same messages" as DomBuilder, but that sameness depends only on someone copying carefully.

The cause is plain duplication. The clean fix is a small base class that both handlers inherit publicly, which I'll call SaxRules. It owns `error_`, the public `parse_error` and `error()`, and two protected helpers. `may_open(open_now)` returns true below the bound and otherwise sets the too-deep error and returns false. `duplicate_key(key)` sets the message and returns false. A base class fits better than free functions because the helpers have to write the shared `error_`. nlohmann's SAX parser calls `parse_error` on the handler object, and the scanner calls `error()` afterwards. Both need to stay public, and public inheritance keeps them reachable under the same names. A CRTP wrapper or a virtual interface would add machinery the parser doesn't need: it is templated on the handler type already.

In each handler, the key handling becomes a one-liner. DomBuilder uses `if (!inserted) return duplicate_key(it->first);`. Checker uses `return keys.insert(k).second || duplicate_key(k);`, which only calls the helper when the insertion fails. The `open` functions call `may_open` with their own stack size before pushing anything. The helper tests `open_now < kMaxJsonDepth` for the allowed case, which is exactly the negation of the old `>=`, so the bound doesn't move. DomBuilder's own members shrink to `root_`, `stack_` and `slot_`, and Checker keeps only `open_`.

There are a few edge cases to watch. `duplicate_key` takes a `std::string_view`. In DomBuilder I pass `it->first`, the key already stored in the map, not `k`, which was handed to `try_emplace` by `std::move` (though `try_emplace` leaves it intact when the key is already there). That matches what the code did before, and the message is built into a fresh `std::string` before returning, so the view doesn't outlive anything. In Checker `k` is still intact because `set::insert(k)` copies it. The `error_` member becomes private to the base, so neither derived class may touch it directly any more. I need to check that nothing else in the file reads `error_` on either handler, rather than going through `error()`.

Nothing outside the two classes should need changing, as long as callers use `error()` and `parse_error` by name. The block comments on both classes still describe the behaviour correctly. I'll add a short comment on the base saying that it exists so the tree and the tree-less check refuse alike.

Tests should pin the observable behaviour of both paths against the same inputs. A duplicate key should give the same "duplicate field `name`" text from DomBuilder and from Checker. Nesting exactly at the limit should pass and one level deeper should fail with `kJsonTooDeep` from both. A malformed document should give the parser's own message from both. Running each case through both handlers and comparing the results directly would catch any future drift.